The session loop knows only one thing that can sit over the live screen: the scroll-back history view, opened through a dedicated flag and drawn by the view straight to the console. Any other overlay would need more special cases in the loop. A script that watches the screen also cannot end the session cleanly from inside the feed, and session outcomes are passed around as bare numbers such as 4001 or -1. I want the loop to host any such overlay the same way and to stop as soon as a watcher ends the session. Outcomes should be named, with their values unchanged.

Today `sessionRun` holds a `unique_ptr<historyView>`. `handleKey` opens it when `app_.historyAsked` is set, and `openView` builds it from the window, the history and the feed. `paint` copies the feed's screen into `screenBuf` under the view and then calls `view_->draw()`. `closeView` restores the live screen. Everything about the overlay is tied to that one class, and the class itself writes to the console window. The history actions now create the view themselves through a session control, calling `session.openMode(std::make_unique<historyView>(history_, feed_))`. So the loop has to accept a ready-made mode instead of building one.

I plan to replace the view with a generic `screenMode` held in `mode_`. The app hands over a `pendingMode` rather than a boolean. `handleKey` moves it out every time, so a request is never left behind. It opens the mode only when none is open and the session is not leaving, as the old flag handling did. Drawing moves into one place, `drawMode`. The mode fills `screenBuf` and reports a cursor position, and the loop pushes the rows with `updateScreen` and places the cursor. That keeps modes free of console calls, so a mode can be tested on a buffer alone. Because the mode no longer paints itself, a key the mode keeps must be followed by `drawMode`. A key it refuses still closes it, and the end key still ends the session while a mode is open. `passNotice` keeps holding notices back while a mode is up.

The numeric outcomes become a `sessionResult` enumeration. The values the comment on `processConnection` documents stay the same: 0 ended, 4001 server closed, 4002 link lost, 4003 no screen reported, -1 Esc in a tunnel, -2 no memory. `outbox_.failure()` still returns a plain number that I cast. That number probably already uses the same codes, but it needs a look so the cast cannot produce a value outside the set. `processConnection`'s local `result` stays an int and is converted on return. `feed.ended` used to receive "was it 4001 or 4002". I hand it `app_.endingOf(result_)` so the app decides how an outcome reads to watchers, instead of the loop hard-coding the mapping.

A script runner now subscribes to the feed and ends the session through a session control. That means `app_.feed.tick()` can flip the session to leaving. So I check `leavingNow()` right after the tick and break, before notices are passed or keys are waited for. Otherwise one more round would run after the script is done.

The two loops in `announceScreen` and `reselectScreen` that walk `screens` looking for an id become `screens.find(id)`, now a member of the screen list. `announceScreen` still reports an empty name when the id is unknown. `reselectScreen` still selects only a listed screen and clears the pending id before looking it up. The `historyview.h` include goes away because the loop no longer names the view.

Tests should pin down several things. An update arriving under an open mode lands on the feed's picture and the mode is drawn over it again. A kept key redraws and a refused key restores the live screen. A mode asked for while one is open, or while leaving, is dropped. A watcher ending the session during the tick stops the loop in that pass. Each outcome keeps its numeric value. An unknown screen id is announced with an empty name and never reselected.